Saving a materials, template or profile file is not safe enough today. The new content is not flushed to the disk before it replaces the old file, and it is hard to keep as a backup exactly the file that stood under the name at that moment. The saver also cannot tell afterwards whether another program edited the file it just wrote. Saves should survive power cuts, back up precisely what they replace, and notice later outside edits.

Base's MoveToBackup takes a file still lying under its own name and renames it, with RENAME_NOREPLACE, to the first free numbered backup name of that file. Where the file system cannot rename that way, it falls back to link and unlink. The replacement writer is about to exchange the temporary file with the target in one step. After that, the old content lies under the temporary's name, yet it still needs the target's backup name. So I split MoveToBackup into MoveToBackupOf(source, file): the backup names come from file, and the rename, link, unlink and error reporting act on source. MoveToBackup becomes MoveToBackupOf(file, file), so its behaviour stays the same.

The saver also needs a stamp of what it wrote. StampOf would read the file back, and any change made meanwhile would then count as ours. WrittenStamp takes the file's current time and size, refuses when the size differs from the written bytes, and digests the bytes in memory. To make that possible, I factor the FNV-1a loop into AddToDigest with a shared start value, so both paths agree. A test should pin down that the two digests match for the same bytes, that a size mismatch gives an unknown stamp, and that a backup of an exchanged file gets the target's numbered name.